Talking to a gauge worker over its pipe is slow when several messages pass at once. Every message is read with a separate small header read and body read, and every answer is its own write. Under Wine each of those calls is a round trip to the Wine server, so a panel update that sends several requests side by side pays for many calls where a few would do. Messages written together should cost one read on the other end, and answers should go back together too. The framing checks and the size limit must behave as before.

Today readMessage reads four header bytes through readAll, checks the length against largestMessage, then reads the body. That is at least two ReadFile calls per message, plus more if a read comes back short. On the writing side, writeMessage builds the frame and writes it on its own. When the parent sends several requests at once, the worker pays a system call for every piece, and under Wine each one is a server round trip. The cost is in the calls, not the bytes.

I want a reader that keeps a buffer. One ReadFile takes whatever the pipe holds, and frames are parsed out of that buffer. That becomes FrameReader. Its buffered() hands out the next whole frame without touching the pipe. Its whole() says whether one is ready, which the worker needs so it can hold answers back while another request is already queued. Its fill() reads more, asks for the rest of a frame that is partly in at once, and is clamped to 1 MiB per call. read() blocks until a message arrives.

The length check has to stay in frameLength, so a header over largestMessage throws before anything is allocated. A frame cut short by the writer closing must still come back as nothing. For writing, I split frameOf out of writeMessage and add writeFrames. Then the worker can collect frames in an outbox and flush them in one write, and RemoteGauge can batch what it holds back. Both of those get wired up too.

The tests move off readMessage. A new one writes three frames with the last one split across two writes. It checks that the first two come out from one fill, that the third is not given out early, and that it arrives whole after the rest is written.